The hostile skinned-crowd seed meant to stress the loader with many nodes times many joints creates a new node for every joint. At 2048 by 2048 the generated file grows large. We want a seed with a similarly large nodes-times-joints product that stays small on disk, so the fuzz corpus stays light.

Today skinnedCrowd starts from skinnedTriangle. For every joint past the first two it adds a fresh empty node, puts it in the skin's joint list, and also adds it to the first scene. It then adds one more skinned-mesh node per extra node. With 2048 joints, that means about 2046 extra joint nodes, each written into both the joints array and the scene. What makes the seed hostile is the node-times-joint product the loader has to face. The distinct joint nodes only make the file bigger.

I'll add a `distinct` flag that defaults to true, so existing callers behave exactly as before. When it is false, each extra joint entry refers back to node 2 and nothing new goes into the scene. I assume node 2 is the triangle's second joint, the "second one" that gets repeated. That assumption needs checking against skinnedTriangle. A loader that rejects or dedupes repeated joints could change the outcome, so the seed should be confirmed to still be refused. The seed generator switches to 1300 nodes with non-distinct joints, and its comment is updated to match.